The knobs are the odd one out in how the editor handles the pointer. The LFO panel and the band panel are moving to a shared model where each screen region answers its own hit tests, cursor, hover, presses, drags and wheel. The knob layer still exposes only low-level calls like press, drag and wheel, so some outside code has to decide when a press lands on a knob or on the header's MIX control, and when to open a knob's context menu. Let the knob layer handle its own pointer input the same way the other panels do. The behaviour the user sees should stay the same.

Today Knobs is a plain class. It offers knobAt, press, drag, dragMix, pressMix, wheel, contextMenu/applyMenuResult, updateHover/clearHover and endPress. Its constructor takes only the link, assets and board, so it cannot open a menu by itself. Something above it, probably the editor's mouse handling, has to decide what a point means: a MIX press, a knob press, a popup over a knob, or a left press on a padlock that belongs to the board. LfoPanel and BandPanel now derive from Area and take pointer events through hitTest, cursorAt, pressAt, dragTo and endPress, BandPanel also through wheelAt. Knobs should join them so the dispatcher can treat all regions alike.

I'll make Knobs derive from Area. It takes a MenuPresenter reference in its constructor and stores it as showMenu, matching how LfoPanel receives one. hitTest covers Header::controlBounds(Header::Control::mix) or any knobAt hit. cursorAt returns a pointing hand inside that area and the normal cursor outside it. pressAt checks things in this order. A popup press over a knob opens contextMenu through showMenu, with a callback into applyMenuResult. A left press in MIX calls pressMix. A left press on a board padlock returns false so the board gets it. Otherwise a knob press calls press with the click count. dragTo sends the drag to drag or dragMix, depending on which is active. wheelAt wheels the knob under the point. updateHover, clearHover and endPress become overrides. I'm keeping the existing fine-grained methods rather than folding them away, since LFO drop and other callers probably still use them.

Edge cases: a popup press on MIX is not consumed, and neither is a popup press where no knob is. The padlock check must come after MIX but before the knob lookup. Whoever constructs Knobs now has to pass a presenter, and the old dispatch code needs removing so presses aren't handled twice. Tests should cover these cases. A left press on a padlock over a knob returns false. A double click still resets the knob. A popup press opens the menu only over a knob. A drag after a MIX press moves the mix, not a knob.